Splitting a large file into many pieces is slow: each piece is written, put in place and waited on before the next one starts, so the device sits idle while data is copied. Splitting, and joining too, should overlap writing with copying. A failed split must still leave every piece before the failing one complete and in place, with status and progress matching.

Today `SplitFile` copies each piece into a `StagedFile`, commits it, closes it (except the first), and reports progress, one piece at a time. The commit probably waits for the data to reach the device, so every piece costs one full wait. My plan is to start a flush as soon as a piece is copied. Later pieces then go into a pending list, and I commit them as a group once it holds 64 pieces, reaches 32 MiB, or the last piece is copied. The first piece still commits on its own and stays locked to the end, because holding it keeps other runs off this set. Progress and the "Files created" status are reported as each pending piece goes in place, not when it is copied. Join gets the same early flush after each piece is read in.

The risky case is a failure partway through. If opening a piece fails, say because another program holds it, the pieces still pending must be committed before the error is shown. Otherwise finished pieces would be dropped silently. The existing test locks piece 2, but then nothing is pending when the open fails, so it would not catch this. I'll lock piece 3 of the 3,000,000-byte source instead. The test should check that the sharing-violation message names `3_a.bin`, that the status reads "2Files created", that `2_a.bin` is in place at 1,400,000 bytes, and that the held piece still holds its old contents.